Page and folder names become UTF-8 in two separate places: once for listing labels and once for URL paths. These could drift apart, so a page's label and its link could disagree. There should be one shared conversion, needing only the system's text services, not the whole platform.

Today NameAsUtf8 in this file does the label conversion. It walks the name with ForEachMarkedName, which takes whether foreign names are marked from platform.MarksForeignNames(). Plain runs go through Utf8FromCodePage, and marked runs are appended as they are. Then it runs ValidUtf8 over the result. The URL path side probably does its own similar walk. I want one function next to the page URL code that both uses call. I will name it NamesInUtf8, and it takes a SystemText rather than a Platform. It will return the converted bytes without ValidUtf8. The percent-encoder probably wants the exact bytes, and only a label needs invalid sequences replaced, so each label caller wraps the result in ValidUtf8 itself.

That leaves this file with no conversion of its own, and it no longer needs the foreign_names include. The llms writer's folder labels and item titles must change to call ValidUtf8(NamesInUtf8(...)). A test should cover a name with both marked and plain runs, and check that the label and the URL path decode to the same text. It should also check that a name with invalid bytes still gets U+FFFD in the label.